Pressing Enter in a form field is supposed to move the focus to the next field, as Tab would. In a date field, such as one showing dd/MM/yyyy, Enter instead walks through the day, month and year sections one at a time. The user has to press it several times to leave the field. Enter should leave a date field at once and land on the next field in tab order, staying within the same window.

Today the Enter handling in KeyRuleFilter::eventFilter skips item views and multi-line fields. For everything else it builds a Tab QKeyEvent and sends it to the focused widget, then swallows the Enter. That works as long as the widget hands Tab on to focus navigation. A QDateEdit does not: it takes Tab itself to step between its own sections. So the synthetic Tab only moves the cursor within the date. I could special-case date or spin widgets, but any widget that claims Tab for its own use would have the same problem. So instead of sending a keystroke, I walk the focus chain myself from the current widget. I take the first widget that lies inside the window, accepts Tab focus, is enabled, is visible to the window and has no focus proxy. I give it focus with Qt::TabFocusReason and stop if the walk comes back to the start.

The test should cover several moves. A combo should go to the new date field, and the date field should go straight to the next field. With the field after the date disabled and the one after that hidden, Enter from the date should pass over both. From the last field in the window, the focus should wrap round to the first field.